Every global memory block currently costs its full size in committed memory as soon as it is allocated, even when the caller fills only part of it. Page buffers are sized for the largest possible page, so a simulator streaming many pages wastes a lot of memory. Allocation should cost only what the data actually fills. Tests also need a way to count the live blocks, so they can catch leaked handles.

Today ZkGlobalAlloc builds each Block with std::make_unique<uint8_t[]>. That value-initializes the array, so every byte is written with zero and every page is touched and committed at once. A bad_alloc is caught and turned into a zero handle. The blocks are meant to be zero-filled anyway, and a calloc of a large size usually comes back as fresh zero pages from the system that nothing has written yet. Switching to calloc therefore keeps the zero-fill guarantee and leaves untouched pages uncommitted. calloc reports failure by returning null rather than throwing, so the try/catch goes away. The null result maps to the same zero handle, and the include of <new> is replaced by <cstdlib>.

Memory from calloc has to be released with free, not delete[]. So the unique_ptr in Block gets a small FreeBytes deleter and becomes a non-array unique_ptr of uint8_t. Nothing that reads bytes.get() should need to change, but indexing through the pointer probably needs a look. A zero-byte request still allocates one byte, while the size field keeps the requested value. For tests I am adding zerik::os::GlobalBlockCount, which locks the registry mutex and returns how many blocks are registered. A test should allocate blocks, check that the count rises, free them, and check that it falls back. It should also confirm that a freshly allocated large block reads as all zero.